Reading a file of response tuples with frequencies (R class columns plus a count per line) takes far more memory and time than it should on large files. Every row is kept in full, with its line number and an entry in a separate lookup set, and every line is split into fields even when it holds only small plain numbers. Files with many rows should read quickly and with memory close to what the distinct tuples need. The tables, the limits and every error message, including the line numbers given for a repeated tuple, must stay as they are.

Today ArchivoExtraFrom calls reader.Next() for each line, which splits it into fields. It appends every row to tb.data as a Grid<int> of R + 1 ints and records its line in lineOfRow, a vector of long long. It also inserts the row's index into a TupleRows unordered_set whose hash and equality read the classes back out of tb.data. So each row costs a grid row, a line number and a hash-set node. The counts per tuple are then probably built from tb.data somewhere else. That is a second pass over data that could have been counted as it arrived.

I want the rows to go straight into a TupleCounter. Its Add takes the class vector, the frequency and a tag, and returns the tag of an earlier row with the same tuple. That one hash table then does both the counting and the repeated-tuple check, and tb.frec comes from counter->Finish() at the end. The tag is the row number, and the message needs that row's line. Rather than keep a line per row, RowLines stores only the places where line numbers stop running one by one: the first line, a blank line, the header. LineOf then finds the line with upper_bound over those jumps. A file without blank lines then costs one entry. Keeping the TupleRows set beside the counter would have doubled the hashing and kept tb.data alive, which is the cost I want gone.

For speed I split the reader. NextLine() hands back the raw line, Split() fills fields() on demand, and Next() stays as the two together for other callers. Once fieldsPerLine is known, DigitFields tries to read the line as plain whole numbers. If that works and every class is in 1 .. kMaxClass, the row needs no splitting. Anything else falls back to the split path, which still produces the exact messages: empty field, not a class number, not a frequency, wrong field count. The first line always takes the split path, since fieldsPerLine is 0 until then, so the header and the rater-count checks stay where they were. The frequency on the fast path is trusted because nine digits stay below 10^9. A frequency of exactly 1000000000 has ten digits, so I have to be sure DigitFields refuses it and the line goes through WholeField.

Edge cases. Rows of frequency 0 no longer sit in tb.data. They must still raise K through largest and still take part in the repeated-tuple check, because the counter sees them like any other row. The row count is a uint32_t tag, so I throw std::bad_alloc before it could wrap at UINT32_MAX. tb.maxclase is now set once from largest after the loop, before the "at least 2 classes" check that reads it. tb.contextra becomes rows.

Other code needs a look. Anything that read tb.data after this reader, probably the code that built tb.frec from it, has to stop doing so or skip this mode. The other reader that uses Next() should behave the same as before. The new header pulls in the counter, and algorithm for upper_bound and max.

Tests should pin down that the tables match the old row-by-row build on random files, whether lines take the fast or the split path. The repeated-tuple message must name the right earlier line across blank lines and a header. A repeated tuple with frequency 0 must still be refused. A class or frequency out of range on an otherwise plain line must give the same message as before. The frequency 1000000000 must still be accepted.